Rendering PDF pages through the render process pool is slower than it should be. Every page is drawn into memory the process has never touched, so the first write to each memory page faults. For an ordinary text page, that costs several times the drawing itself. The host also renders into a scratch image and then flattens it onto white as a second pass. Paging through a document should pay the fresh-memory cost once per process, not once per page. Each image handed back must still never change under its readers once returned.

Today `exchange` handles a Counted reply by asking `sharedMemory` for a new memfd of exactly `Protocol::canvasBytes(width, height)` and sending it with the Canvas message. The host maps that memfd writable and renders with `pdf.render` into a transparent scratch image. It then uses `VlFlatPage::paintOntoWhite` to paint onto the canvas, unmaps, and answers Drawn. On DrawnOk, `drawnImage` adds `F_SEAL_WRITE | F_SEAL_SEAL`, maps the memfd read-only and wraps it in a QImage with no copy; `unmapImage` cleans up when the last reader lets go. Zero-copy is elegant, but it forces a fresh memfd for every page, because the sealed one belongs to the image from then on. The host writes into untouched memory every time, and the page faults dominate a simple page.

I want each process to own one canvas that lives as long as it does. The parent maps it read-only, and the host keeps it mapped writable and draws every page into it. Zero-copy cannot survive this, because sealing against writes fails while the host holds a writable mapping, and the host has to keep writing the next page. So `exchange` copies the drawn page into a QImage of its own. A memcpy between warm buffers is cheap next to the faults, and the copy stays immutable whatever the host does afterwards. That replaces `drawnImage` and the `Mapping`/`unmapImage` pair, and removes the `canvas` descriptor and the `finish` lambda from `exchange`, because no descriptor outlives the loop anymore.

The canvas state goes on `Process`: a read-only address and a size. A destructor unmaps it, and copying is deleted so the mapping cannot be unmapped twice. A static `sendCanvas` decides what to send. If the present canvas is large enough, it sends Canvas alone with the size filled in. Otherwise it unmaps the old canvas and rounds the request up to a 1 MiB step, so pages of nearly one size share a canvas. It creates the memfd, maps it read-only, and sends it with its size, closing our descriptor afterwards. The new memory must be sealed against shrinking, or the process could truncate it and fault us while we copy. I still need to confirm that `sharedMemory` applies that seal when it is given no bytes.

Edge cases: if the memfd or the mapping fails, I send size zero and no descriptor, and the host answers NoImage, as PDFium would. On Drawn, I copy only when the status is DrawnOk and `canvasSize` covers the reported width and height. That check guards against a reply claiming a page larger than the memory we mapped. If allocating the copy fails, the outcome becomes NoImage where `drawnImage` used to yield Broken. That seems right, because the process did nothing wrong and should not be killed.

Other files move with this. The message needs a size field. The host needs its own persistent canvas, and it should draw straight onto white into it at width times 4 bytes a line instead of rendering a scratch image and flattening it. That means splitting a `draw` step out of `VlPdf::render` and adding an onto-white helper that the in-process reader can share, which drops its own flatten pass. The protocol comment has to describe the new Canvas semantics.

A test should pin down several things. Consecutive pages of the same size, and of slightly different sizes within one step, reuse the canvas without sending a new descriptor. A larger page makes the canvas grow. An image returned earlier keeps its pixels after later pages are drawn into the same canvas. A failed canvas allocation comes back as NoImage, not as a broken process. The copied image should also match what the in-process reader draws for the same page.